During a run, the item class for a subject and the subject codes for an inventory code are looked up again every time they are needed. Each lookup goes back to the data source, so long runs repeat the same queries many times and slow down. Each of these answers should be fetched once per run and reused. Outside a run, behaviour stays as it is today.

There is already a thread-local RunCache, reached through tRunCache, that holds per-run results such as digestItems, typeNames and personNames. SubjItemClass and GetInvSubjCodes do not use it. Callers probably hit them repeatedly with the same subject or inventory code, and each call costs a query. Rather than adding a typed hash for each new lookup, I want one generic QHash<QString, QVariant> keyed by a prefixed string, plus a small RunCached helper that runs the compute function on a miss. When tRunCache is null, meaning no run is active, the helper just computes the value directly, so callers outside a run see no difference.

I'll add two wrappers, RunSubjItemClass and RunInvSubjCodes. The second fills only the three codes in InvSubjRec, stored as a QStringList. Missing entries come back as empty strings through QStringList::value. Any other fields of InvSubjRec are not cached, so I still need to check which fields callers actually read. The "itemclass:" and "invsubjects:" prefixes keep the two kinds of key apart. Call sites in the other files need to move to the wrappers. A test should check that repeated calls within a run compute only once, that a call with no active run computes every time, and that all three codes are returned intact.